The network stream gets its picture of each input's take from disk through a private per-consumer source object on the input's player. It should read the player's own shared frame output and notice new frames itself. That way a disk frame is encoded once when it changes, even when the service renews the panel. A paused take should still be sent twice a second.

Today AppState holds, for each input, a `DiskFrameSource`. This is a stream-only tap on the input's player whose `newPicture(hostTime)` returns a picture only when it is new to that consumer. That "seen once" state lives in the source object. The player probably has to create and feed one object per consumer. Whether the streamer re-sends a frame depends on that object, not on the frames themselves. I want the stream to use the player's own tap, a `const FrameTap` whose `frameAt` returns an optional `TapFrame` carrying a serial per decoded frame. The streamer keeps its own last serial and decides what is new. So I change `streamDiskOutputs` to hold `shared_ptr<const FrameTap>`, swap the forward declaration, and reword the comment to say the clip player registers the tap.

The same type change runs through `StreamPanel::disk` and `StreamInputState::diskOutput`. The scene-rules test's stub tap also changes. Where the clip player registers its tap still needs a look. A new streamer test should pin down three things. Renewing the panel with the same tap must not re-encode the frame. A new serial must give exactly one more frame. A paused take must still be sent again after about half a second.